In the XmlVerseReader tests, the comment above the Song of Songs preverse-div case runs to two lines to say one thing. It should be condensed to a single line that still says a heading between a preverse div's milestones does not belong to the verse, and that a divine name is in capitals up to an apostrophe. Shorter comments keep the test table easy to scan.

The test table in readsOsisAndZefaniaVersesWithoutNotesAndReportsTheFaultsOfT… gives each case a short comment and then the OSIS input. The comment above the Song.1.2 case, which has a speaker heading between the x-preverse milestones and a divineName with "Lord’s", takes two lines. Its wording ("The heading before a verse, between the milestones of a preverse div, is no part of it") is longer than it needs to be. The lines around it keep their comments short, and this one looks out of place among them.

I am rewording it into one line that keeps both points: the heading between the milestones is not part of the verse, and the divine name is in capitals up to the apostrophe. The input and the expected output stay exactly as they are, so the test pins down the same behaviour. The only thing to check is that the new line still fits the file's line-length limit given its indentation.